The component reference-image suite pins down shadowed shapes in one scene. That scene puts a default shadow on a box, a red blurred offset shadow on a turned five-point star, a default shadow on a mirrored right triangle, and an offset blurred shadow under a thick diagonal line. I want this suite to cover only the plain drawing path: every shape kind mirrored and turned, plus separators and selection handles. Shadow rendering, with its blur and colour, should no longer be checked here. The file's own description should then say what the suite actually checks.

The test file currently has three reference checks. One compares a sheet of every shape kind, mirrored and turned, against "components/shapes-turned-r1". One covers separators and selection handles. Between them sits shadowScene, with its ShadowedComponents test against "components/shadows-r1". That scene exercises SetDefaultShadow, SetShadow, SetShadowOffset, SetShadowBlurRadius and SetShadowColor, so a blurred, semi-transparent shadow decides part of the image. I am taking shadows out of this suite so it pins down only the geometry of shapes, separators and handles. Whether shadow drawing is checked anywhere else still needs a look. I should not assume it is.

The work is narrow. I drop shadowScene and its test whole, rather than trimming the shadow calls out of the scene and keeping a shadowless copy. Without the shadows, the box, star, triangle and line would mostly repeat what the every-shape-kind sheet already covers. I also rewrite the opening comment so it no longer promises shadowed shapes. It still says no text is drawn, so fonts do not matter. CFTBoxField stays included, because sheet and the separator test probably still build boxes. The stored "components/shadows-r1" reference image will have no test left using it. I should find it and delete it, or at least make sure nothing else reads it, so no stale file is left behind.

Neighbouring test files get similar tidying at the same time: a few tests and helpers go, and some long lines are reflowed. None of that touches this file's remaining cases. Nothing new needs pinning down. The check that matters is that the file still builds and that the remaining reference comparisons still match, "components/shapes-turned-r1" among them.